The compare command reports read failures badly. When both input files fail to load, only File A's error appears, so the user fixes one file, reruns, and only then learns about the other. The message is the path followed by the system's raw text, and it never says which side failed. It should name the side and the file the way the app does, and report both failures when both happen. CSV separator options should reach the reader, and the detected separator should be shown with the table. The XLSX report should also record the filter, search and changed column that were in effect.

Right now `load` takes a path and a sheet, calls `FileImport::readTable`, and wraps any exception as a `FileError` of the form "path: what()". `loadBoth` starts File A on `std::async` and reads File B in place, keeping B's failure as an `exception_ptr`. It then calls `pendingLeft.get()`. If A threw, that exception escapes straight away and B's stored error is lost. That is the "File A's error is the one reported" behaviour in the comment. If only B failed, B's error is rethrown afterwards.

I want both failures reported, A first, each line naming its side. The shared wording lives in `workbook::readFailureMessage` together with `sideName`. The other changes seem to use them for the app's messages too: "File B (orders.csv): The CSV has no header row.", and for a folder, "File B: orders.csv is a folder, not a file." Going through that helper keeps the CLI and the GUI consistent instead of inventing CLI-only text. So `load` gets a small `FileRequest` carrying the side, path, sheet and separator, and rethrows as `FileError(readFailureMessage(...))`. `FileError` inherits the `runtime_error` constructors so it can hold a prebuilt message. For `--show-table` there is no side, so I pass an empty one; I still need to check that the helper words that case sensibly.

In `loadBoth` I catch B's `FileError` into an optional rather than an `exception_ptr`, so I can read its text. I wrap `pendingLeft.get()` in a try. If A failed, I throw a single `FileError` whose message is A's text, then a newline and B's text when B also failed. If only B failed, I rethrow it after A succeeds. One combined exception is simpler than a new multi-error type, because `runCommand` already catches `std::exception`. The catch there then splits `what()` on newlines and prefixes `programName` to each line, so every line of stderr stays attributable. The loop runs while `start <= size`, which still prints one line for an empty message. It must not print a trailing empty line when the message has no newline; after the last segment `start` becomes `size + 1`, so it doesn't.

On separators: `readTable` now takes an optional separator and returns the one used for a CSV text. A per-side option wins over the shared `options.separator`, which means the option parser has to gain `leftSeparator`, `rightSeparator` and `separator`, and that still needs a check. `LoadedFile` keeps the separator. `--show-table` moves into a `showTable` that writes `csv::title` of the separator to `err` before the table, so stdout stays pure table data.

The XLSX report `Details` grows three fields. The filter title comes from `records::title(options.filter, left.name, right.name)`, the search is trimmed with `text::trimmed`, and the changed column's name comes from `records::columnName` when `changedColumn` is set, or is empty otherwise. The `Details` aggregate order has to match its declaration in the report code.

For tests, I want the cases where both files are missing, and where only A or only B is missing, giving two prefixed lines or one with the right side name. I also want `--show-table` on a semicolon CSV printing the separator title to stderr and nothing extra on stdout. Per-side separators should override the shared one, and a workbook report should carry the filter, search and column.